When the put-back of the old database is broken off and the database stays shut down, the message names the kept backup file with a bare path. The path should be shown quoted, so users can tell exactly where it begins and ends, even when it contains spaces.

The test ServerRestoreBrokenOff checks that the report for an unfinished put-back mentions "ist heruntergefahren", "gbak -rep" and "ist als <path>", where the path is child.keptDir plus "Tremora_abgebrochen.gbk" inserted raw. A bare path in a German sentence is hard to read, and it blurs into the text around it when the folder has spaces. The message-building code probably needs to wrap the kept path through a shared quoting helper, which the test reaches as t6::QuotedPath. I want that helper rather than hand-written quote characters in both places, so the test and the product always agree on the quote style.

The test should build its expected fragment with the same helper, so "ist als" must be followed by the quoted form of the kept path. The existence checks on the marker and on the kept file still use the unquoted path, because they look at the filesystem and not at the text. Other messages that print a kept path probably need the same treatment, and their tests will need a look too.